When a feed fetch fails, the update check only reports a broad failure kind, such as timed out, too large, insecure redirect or server error. The debug log has no detail about what actually went wrong, such as the HTTP status, the redirect target, the certificate problems or the limit that was hit. Support and testing need that detail to diagnose a failed check.

Today the transport's `stop` takes only a `FeedFailure`. The certificate handler records just a `bool m_certificateRejected` and throws away the `QSslError` list it is given. So when a fetch ends, there is nothing to say beyond the kind of failure. I want every path that ends a fetch to carry a human-readable detail alongside the failure. The timer gives the timeout in ms. `follow` gives the redirect URL, with the user info removed, or the redirect cap. The size checks share one `tooLarge()` string, and `onFinished` takes the detail from the reply through `detailOfReply()`. The certificate flag becomes a `QStringList` of error strings, cleared for each `get`. That means the `sslErrors` connection needs a lambda that receives the errors, not the plain `runs` wrapper. The detail is empty on success.

The finished signal gains a `QString` argument, so the fetcher and its listeners need to be updated. Tests should check the exact strings, such as "more than 5 redirects", "HTTP 404; ContentNotFoundError", and the redirect target, in the debug log.